Two comments in the sheet layout tests no longer say clearly what the checks measure. The note on when two texts read as one label says "closer than the lower one's height", which can be taken as the text standing lower rather than the shorter one. The note on the bar-mark frames never says why frames a third of their height apart are the target. Both should state the rule exactly, so nobody misreads the test or loosens it.

The comment above ReadAsOneLabel describes texts that read the same way, share a line in part however little of their height, and stand "closer along it than the lower one's height". "Lower" is ambiguous. It can mean the text placed lower on the sheet or the one with less height. The rule means the smaller of the two heights. I still need to read the body of ReadAsOneLabel to confirm it compares the gap with the minimum of the two heights. If it does, I only reword the comment to say "the smaller of their heights". If it does not, the comment and the code disagree, and that has to be settled first, not hidden by a wording change.

The comment over kFramesTogether explains that frames closer than a third of their height read as one box, that a third apart they read as three, and when marks stay together anyway. It leaves out why spacing by height matters. I add that when the marks were spaced by their characters, every such pair stood together. That explains the third-of-height threshold and the allowances, which only go down. I rewrap the paragraph to the wider line width, and I leave the map entries and their counts alone. Neither edit changes behaviour, so no new assertion is needed. The existing SheetLayout tests should pass as they do now. I will still run them to confirm that the reflowed comment did not disturb anything nearby.